The host-database results window takes its buttons, spin edits, edit boxes, check boxes and check-list box from the hydrology module's own control types. The flood and ecology windows each carry their own near-identical copies as well. A window outside hydrology should not depend on that module just for widgets. Maintaining several slightly different versions of the same controls invites drift. The window should use a single set of form controls shared across all modules, and its behaviour must not change: the same captions, the same initial values and ranges, the same checked states and the same button flags.

TForm3 lives in oewr::hostdb, yet it includes hydrology/form_controls.h and qualifies every control with hydrology::. That covers the datag check-list box, Button1/3/4, SpinEdit1/2, Edit1–4 and CheckBox1/2. Tform3a does the same inside hydrology. TForm6 uses floods:: controls and TForm5 uses ecology:: controls. The copies are not quite the same. The hydrology SpinEdit takes only value, minimum and maximum, and its Edit takes only the text. The floods SpinEdit and Edit take a caption first, and the floods Edit takes an extra bool. That mismatch is why a shared set has to pick one signature.

I'm moving all these forms onto one shared header and dropping the module qualifiers. Inside oewr::hostdb the bare names then resolve to the shared types, which probably means they sit in an enclosing namespace; I still need to confirm that. I considered keeping hydrology's types and aliasing them elsewhere, but that still leaves hostdb depending on hydrology and keeps the duplicates alive.

The shared SpinEdit and Edit follow the flood-style signature with a leading caption. TForm3 shows its captions through the separate Label strings (Label2 through Label7), so I pass an empty caption. That gives SpinEdit1/2 the values {"", 0, 0, 12} and Edit1–4 the values {"", "0.0"}. Edit is called here without the third argument the flood form passes, so I have to check that the shared Edit gives it a default matching the old hydrology behaviour. Button, CheckBox and the check-list box keep the same argument shapes. Their flags and checked states stay exactly as they are: Button3 true, Button4 and Button1 false, CheckBox1 unchecked and CheckBox2 checked. The ComboBox in Tform3a must keep accepting an item list plus kNoPointSelected.

Other work follows from this. Every form that used a module-specific control needs its include and qualifiers switched, and the old per-module control headers should go once nothing references them. A test should construct TForm3 and pin down several things: the four unchecked datag entries and their texts, the SpinEdit ranges of 0 to 12 starting at 0, the Edit texts of "0.0", the CheckBox states, and the Button captions and flags. It should also check that an Edit built without the trailing flag behaves as the hydrology Edit did before. A similar spot check on TForm6 and TForm5 would confirm that the merged types preserve the flood and ecology captions and flags.